Every copy of a Value, and every member or element read out of a dictionary or list, currently deep-copies the underlying JSON. Walking a large parsed reply, such as reading reply["list"][0]["id"], copies whole subtrees on each step. Reads and copies should share the tree they came from, the way the platform's immutable containers do. A later change to one value must never be visible through another value. Values read on one thread must stay usable when handed to another thread.

Today Value holds an nlohmann::json by value. The copy constructor copies the whole tree, and operator[] builds a Value from *found, which copies the whole subtree. set and remove write into json_ directly. So values are independent, but every read costs a deep copy. I want a value to hold a shared_ptr to a const root plus a pointer to its node inside that root. A read then hands out root_ with the found node, and a copy is only a refcount bump. A default "nothing" points at one static shared tree.

Changes go through ownNode(). If the root is shared, or the node is not the root, it first copies *node_ into a fresh tree and then writes in place. A value that alone holds its own root changes in place, with a const_cast that is sound because trees are only ever shared as const. takeJson() moves the JSON out of a value passed by value when that value holds its tree alone, and copies otherwise. That keeps set cheap.

Plain shared_ptr with copy-on-write fits better than copying subtrees lazily, because a shared tree is never changed once shared, so nothing needs locking. set with nothing should go through remove so the same owning rule applies. Tests should pin down two things: a member read has the same address as the node in the parent tree, and changing a copy, the parent or a sibling list leaves the other values untouched. They should also check that a dictionary held alone keeps its json() address across set and remove. append and remove need the same ownNode treatment.